When a replay ends today, whether it finishes as recorded, diverges or is cut off, the game just sits there. The player cannot carry on from the point the replay reached. The replay needs to give way to live play. The status line should say where or how the replay ended. The game clock should continue from the recorded time, not jump to the player's real date. Files should be read from disk again instead of from the recording.

Right now the Replayer answers every clockRead from the recording's clock entries once begun_ is set, and every fileRead from the recorded bytes. Nothing tells it that the replay has stopped, so the game keeps asking the recording after there is nothing left to give. I'm adding a hand-over step that sets handedOver_ once, and only if the replay has begun. After that, fileRead returns without touching ok or bytes, so the real file stands. clockRead shifts the wall-clock reading by a fixed offset. To get that offset I set the virtual clock's "now" from the UI's time. If a recorded reading exists (haveClock_), I take the difference in seconds between the last recorded clock_ and the game clock's current reading. Working in whole seconds through daysFromCivil means addSeconds carries the time across midnight or month ends correctly. This is better than freezing the clock at the recorded time, or switching to the wall clock outright, which would make the game date jump.

The status text depends on how the replay ended. A finished replay names its pass count, a diverged one repeats its message, and anything else reads "stopped". Each version ends with "the game is yours". I'm keeping this text in a free function, handOverText, so it can be tested directly. The window's replayTurn also has to call the hand-over and give the controls back to the player. A test should record a clock at 23:59:55 and move the player's clock years ahead. It should then check that elapsed seconds carry on from the recording, that the caption text is exact, and that a file edited after the hand-over is actually read.